The country screen has several gaps in how it remembers and presents things. When the day loop stops to ask for the user's team sheet, the screen should open on the user's own side at Team Selection, whatever country was selected and whatever page his settings kept. Other visits should still restore that saved page, including the central contracts page when looking at another side. For an 'A' side, the contracts title should name the full side's board, since that is who holds the contracts. The squad sort the user picks should also come back on his next visit. Tests should pin all of this down.

The country screen already restores a page from the coach's settings on entry: an existing test shows that a different side opens on Team Selection and keeps the settings. What I need to check is how far that persistence goes. There are three questions. Does the contracts page survive moving to another country? Does a team-sheet request from the day loop override it? Does the sort key survive at all? The sort probably lives only in the global g_countrySortKey, so whatever the last screen set wins. That is the "whatever sort was in use in between" case I want to rule out.

The team-sheet case is the trickiest. When mi_nextStep is kStepCheckSheet, the user must land on his own side's Team Selection. So countryScreen_enter has to force g_selectedCountry back to the user's country (2 in the fixture) even if 3 was selected. It also has to override the saved page, but only for that visit. Only the page on entry is overridden; the saved setting itself stays as it was. The test has to be careful here. Leaving after the forced visit may write Team Selection back into the coach's page setting. So after each pass I reset that setting to the fixture-list page, which leaves it as the non-asked pass found it. I loop over asked false and true, using SCOPED_TRACE so a failure says which pass broke. At the end I clear mi_nextStep so no other test inherits the day-loop state. The header that declares the step constant has to be included in the test file.

For the 'A' side title, I want to avoid an ad hoc string rewrite inside the contracts page. The cleaner rule is that players of an 'A' side are contracted to the parent country's board, so the title should resolve the board through the full side. In the fixture, side 102 belongs to country 2. The test first asserts that country 102 exists, then opens contracts and checks two things. The caption must contain "directly to the " followed by country 2's name and " board". It must not mention country 102's name anywhere. That second check catches a title that names both sides. I restore g_selectedCountry afterwards.

For the sort, I simulate a real pick. I select id 3 in g_countrySortChooser, set its mode to DROPDOWN_PICKED and run countryScreen_update. Then I confirm that g_countrySortKey follows the pick and that leaving writes it into the coach's settings. Next I set the global key to 1 and enter again. The stored key must win, and the chooser's caption must match what the user saw when he picked it. That shows the dropdown is re-synced and not just the integer. I save and restore g_countrySortKey and g_countryView around the test, because both are globals that other tests read. The chooser needs at least three items for id 3 to be meaningful, so I assert that first.

Finally, I extend the existing read-only test. Opening contracts on side 2, leaving, and entering side 3 should still show the contracts page. This shows that contracts is central to the board and not tied to a side, unlike the team-sheet override. The implementation work is probably in the screen's enter, leave and update paths and in the coach settings, and that still needs a look.